The lock-key panel tests each carry their own copy of the code that turns a status-bar panel into text. This covers the offscreen panel test, the X11 test that presses real lock keys, and the main-window status bar test. The text is the label plus " on" or " off", empty for an empty label, and "<missing>" when the panel is absent. Having three copies means they can drift apart. All three tests should read the panels the same way from one shared place.

Right now this test file keeps a `Shown` function in an anonymous namespace. It finds a QLabel child of the QStatusBar by object name. For a missing label it returns "<missing>", for an empty text it returns an empty QString, and otherwise it returns the text with " on" or " off" added depending on `isEnabled()`. The X11 test has an identical `Shown`. The main-window test has the same logic written as a lambda, phrased with a ternary. So one rule lives in three places, and a change to the format, such as how a dimmed panel reads, would have to be made three times.

I'll move it into a small shared test header holding `test::LockPanelText(const QStatusBar&, const char*)` and include it from all three test files. The main-window test sits in another directory and will reach it through a relative path. There the lambda can stay, since it is short and used often, but it will just forward to the helper. The behaviour has to match exactly: "<missing>" for an absent panel, empty for an empty label, and the on/off suffix. Otherwise the expected strings in the step tables ("NUM off", "CAPS off", empty) would stop matching. The expectations themselves do not change.